Note text for bird control fields is built with C-style snprintf into a fixed 64-byte buffer. Number text elsewhere goes through the shared platform formatting. Notes should read the same as before, for example "0.38" or "270 degrees", while using the shared path.

FieldText today switches on spec.Scale and writes "%g" into a stack buffer. Hundredths are divided by 100 and TenThousands by 10000. Degrees gets " degrees" appended, and Whole prints the scaled value as is. That is the only reason this file includes cstdio. The sibling flock25d engine is dropping its snprintf in favour of platform::formatGeneral with an explicit digit count. I'll do the same here so that both flocks format numbers one way.

"%g" means six significant digits, so formatGeneral(…, 6) should give the same text. I still need to check that it drops trailing zeros and switches to exponent form at the same points as %g. The Degrees case returns the number with " degrees" after it. Whole falls out of the switch into a single final return, which also covers any Scale value that is not listed. Once nothing else here uses cstdio, the include can go. A test should pin the note text for each scale, e.g. "0.38" and "270 degrees".